The start-up and shutdown sequence, which covers loading settings, asking for the callsign on first run, the no-engine path and the orderly end, is tied directly to the concrete main window class. Its ordering cannot be tested without building the whole main window. It also sits under the UI tree even though it is configuration logic. We want that sequence to depend only on the small set of things it asks of the window. Its order could then be tested on its own, and the window tests could shrink to what the window shows.

Today Session holds a Form1& and reaches into it directly. It calls setWindowTitle and show on the QMainWindow, along with settingsView, replaceMonitorText, showNoEngine, startPollTimer, applyStartupState, ZENOAddOns and keepTypedWork. Because of that, session.cpp includes form1.h and has to live next to it. To remove the dependency I plan to have Session take an abstract SessionWindow that lists exactly those needs. Session then moves to config/session.h. Form1 will inherit it alongside QMainWindow and mark the matching members as override. setWindowTitle and show come from QMainWindow, so Form1 cannot override them directly. Instead I add showCaption and showWindow as thin inline forwarders. Other options would be passing a handful of std::function callbacks or splitting Session's calls across several objects. I prefer a single interface, because Form1 already has nearly every method and a fake can implement one class easily.

The interface must not carry QObject, so Form1 keeps Q_OBJECT through QMainWindow as its first base. The comments on the moved methods go with the interface declarations, and Form1 keeps one short note. Other files still need a look: anything that includes ui/main/session.h has to switch to the new path, and build files probably list the source. For tests, a new config-level session test should pin down the call order with a recording fake window. Form_Load should show the caption before starting the link. It should show the window and no-engine state only when the link fails. Then it should start the poll timer, apply the start-up state and load the add-ons. Einde should call keepTypedWork before reading the boxes. The Form1 tests can then drop the detailed cases and just check the title, the label and the settings file.